The benchmark file currently times only rendering one receipt to a PDF. The program also redraws a print preview and writes every printed receipt to the receipt log, and neither of these costs is measured anywhere. I want the same benchmark run to also time one preview redraw and one receipt log entry. The preview should be timed at a screen resolution and at a higher one, using a record in which every field holds something. Then a slowdown in either path shows up next to the PDF number.

Today the benchmark fills a record, renders it through the painter surface to a temporary PDF, and reports milliseconds for that one path. The preview goes through the same drawing code. With it comes a per-text hook, textDrawn, which the preview surface uses to record where each text's ink lands and to flag clashes and texts that run off the page. That per-text work is new cost, and the receipt log's insert is a database write on every print. So both deserve their own numbers.

For the preview I want the worst ordinary case. After fillRecord, I put a placeholder into any field up to kFieldCount that is still empty, so every box draws and gets checked. I set CheckCode to "0041" because the preview refuses a record without a check code. I set both fonts explicitly so the run does not depend on defaults. I build the PreviewSurface inside the loop at the dpi from state.range(0), once with 96 and once with 150, because the image is allocated per redraw in real use. I call DoNotOptimize on the image bits so the drawing cannot be dropped. If RenderPreview returns a non-empty message, I mark the run skipped and do not report a misleading time.

For the log, I open a ReceiptLog on a file in a QTemporaryDir, skipping the run if it fails to open. Each iteration changes CheckCode and builds a Receipt from the record with Domestic, "default" and the current time. It then records it under a new increasing number, since repeated identical keys would probably be rejected or measure something else. A failed record call also skips the run. The correctness of the preview's placement and flagging belongs in the test file, not here. The header comment needs to describe the two new measurements.